Every `KRShell::handle` and `cancelHandle` call copies a shared pointer to the cached container list, and copies another shared pointer for each service it reaches. That is reference-count traffic on the hottest path in the shell. I want dispatch to walk the matching results without those copies. It must stay correct when a service adds services or dispatches again while it is handling a task.

Right now `containersFor` returns a `shared_ptr` to a `ContainerList`, and `handle` holds that pointer for the whole walk. The existing comment says why: a service may add services or change matching rules mid-walk. That clears `m_dispatchCache`, and the held pointer is what keeps the old list alive. `KRServiceContainer::instance()` also returns its service by value. So each dispatch pays one atomic increment and decrement for the list, plus one pair per container it visits. I plan to store lists by value in the cache and return a reference instead. Then I need some other way to stop a reentrant invalidation from freeing the list an outer walk is still iterating.

My approach is to count dispatch depth with a scope guard. While the depth is above zero, the invalidation path moves a stale cache into a retired vector instead of dropping it. The retired caches are freed only when the outermost dispatch returns. Both `addService` and a change in the matching generation must go through this one invalidation function. `instance()` can return a const reference, because a container keeps its service for the life of the shell. Its failure path then has to return the null member rather than a temporary.

The test should pin down both halves. A service that adds a service and dispatches twice from inside `handle` must show two things. The new service takes part in the nested walk. The outer walk then carries on to the later "tail" service at priority 0, with no crash from a freed list.